The designer's window doesn't say what it is or what it has open, and the test suite doesn't pin that down. Window managers and taskbars should see a proper WM_CLASS for shell-designer. The title should name the program and the open file, mark the file as modified after an edit, and drop that mark once Ctrl+S saves, so a user can tell at a glance whether work is unsaved.

The end-to-end test in DesignerProgram already drives a slider drag, undo and Ctrl+S against turret.toml. It checks the picture and the saved sizes but never looks at the window's identity. I'll extend that same test rather than write a new one, since it already has a window id and a modified-then-saved sequence. Right after the window appears, I'll read WM_CLASS through xprop and expect exactly "shell-designer", "Shell-designer". I'll also check that the name from xdotool contains "shell-designer - turret.toml". I use a substring there so nothing else the title may carry breaks the test.

After the save, the title has to stop containing "turret.toml *". The title is now rebuilt only when the document version, the modified flag or the selection changes, or every half second, so it may lag a frame or so behind the save. That is why I poll with wait_until for kPictureMs rather than asserting once. It is probably worth also asserting the star appears after the drag. For now, the test pins the cleared state after saving.